When I export my history to CSV and open the file in a spreadsheet, some cells run as formulas. A pool title such as "=1+2", a question line starting with "+", "-", "@" or a tab, or a result text starting with a carriage return is evaluated instead of shown, and a HYPERLINK-style text becomes a live link. Pool texts and file paths come from pool files, not from us, so the export should show them exactly as text. The numbers the program writes itself must stay numbers, including a negative duration when the clock went backwards.

Right now `SqlHistory::exportCsv` passes pool-derived strings straight to `csv.row`. In the attempts file these are `r.poolPath`, `r.poolTitle` and `r.resultText`. In the questions file they are the pool title from `q.value(2)` and the question `text`, after its newlines have become CRLF. The CSV writer quotes commas, quotes and line breaks correctly. That handles the CSV syntax, but a spreadsheet still reads a cell starting with `=`, `+`, `-`, `@`, a tab or a CR as the start of a formula. Since these texts come from whatever pool file the user loaded, the export should not let them through unchanged.

The obvious place to fix this is `CsvWriter::row`, which could prefix every cell. That would break our own fields, though. The seconds column is `(evaluatedAtMs - startedAtMs) / 1000`, and it can be negative if the clock was set back during a test. A blanket rule would turn "-3" into "'-3", and it would also reach the ids, the hash, the ISO times, the yes/no words and the percentage. So I add a `CsvWriter::text` helper and apply it only to the fields whose content we don't produce. A comment at the attempts loop states this rule. In the questions query, columns 3 and 4 are probably numbers or our own values, so I leave them alone. I want to check what columns 6 and 7 hold before I decide that they stay unwrapped as well.

The helper should put a single apostrophe in front only when the first character is one of `=`, `+`, `-`, `@`, tab or CR. Text where those characters appear later, such as "Sum =1+2" or "a-b @ c", stays as it is, because a spreadsheet only looks at the first character. Text that already starts with an apostrophe doesn't trigger the rule, so it isn't prefixed again. For the question text, the helper has to run after the CRLF replacement so it sees the final cell content. The CSV quoting still applies on top, so a defused cell that contains a comma or a quote is still quoted, and the file still parses strictly.

The loader drops a leading CR from pool texts, so that case can't come through a title or question. The result text in the history database can hold one, though, so the CR case has to be covered through the result column.

The test is data-driven with one row per trigger character. It also covers a comma inside a formula-like text, a formula later in the text, an existing leading apostrophe, and the CR case. For each row it writes a one-question pool with the given title and question line and loads it, checking that the title survives loading. It then builds a whole snapshot whose start time is three seconds after its evaluation time, and prepends a start string to the result text. The start string is "-" for most rows, so the result cell always needs the quote, and "\r=1" for the CR row. It records the snapshot and exports both files.

Each file must parse strictly into a header and one row. I look up cells by column name instead of by position. The test checks that the pool title and question cells hold the expected quoted or unchanged text, and that the result cell is an apostrophe followed by the start string and "Your result are 0.00%". It also checks that the seconds cell is exactly "-3", the percentage is "0.00", and the question number is "1". Together these confirm that only the pool texts changed and that our own numbers did not.